The server list's columns are identified by bare numbers 0 through 7 in several places: cell text, the list view, sort keys and comments. Their order can silently drift apart. Columns should be referred to by name everywhere, with one shared definition of their order and count.

ServerCellText switches on literal column numbers 0 to 7. The list view keeps its own kColumnCount of 8 and its own title table. SortKey hard-codes the same numbers, and FillRow writes cells by index. The comments speak of "columns 6 and 7" for the cache-reading cells. Nothing ties these together, so reordering or adding a column means hunting down every literal. The header already describes the left-to-right titles, so that header is the right home for one enum of column names. kServerColumnCount can then be derived as the last column plus one.

I'm keeping plain int-valued enumerators rather than an enum class. ServerCellText and the sort code take an int column or key, and SortKey mirrors the values directly, with kSortNone equal to the count. The numeric values stay as they are, so behaviour, stored lastServerSort values and the out-of-range returning "" are unchanged. The view should take its titles from ServerColumnTitle instead of a private copy. A test should pin that each named column yields the expected text and that the count is still 8.